The download test that checks a failed save keeps the image in the temporary folder only builds and passes on POSIX. It points the temporary folder at a test directory by calling setenv and unsetenv on TMPDIR, and it expects the reported path to be joined with a forward slash. The test suite is now meant to build for Windows and run there and under wine, so this test has to work on both systems.

Today the test reads TMPDIR with getenv, saves its old value, sets TMPDIR with ::setenv, and after run() either unsets it or puts the old value back. That has three problems. ::setenv and ::unsetenv are POSIX calls with no Windows build. TMPDIR is probably not the variable Windows reads for its temporary folder. The manual restore is also skipped if anything between set and restore throws, and it treats an empty old value as unset. I switch to a scoped TemporaryFolderOverride that knows each system's temporary-folder variable. Its definition and whether it needs adding still want a look. I hold it in a std::optional built with std::in_place so I can reset() it right after run(). That gives back the old environment before the expectations run, as the old code did, and unwinding still restores it on an early exit.

The second issue is the expected "kept in ..." text. It joins dir.file("tmp") and "ft817clone-download-" with a literal '/'. On Windows the code under test probably joins with std::filesystem and gets the preferred separator. So the expectation should build the same path with std::filesystem::path's operator/ and take .string(). The test should still pin down that the save fails with "cannot write", that 40 bytes arrived, that the port is closed, and that exactly one kept file sits in the overridden folder.